Replacing a user-visible file (such as the records CSV copy) fails whenever another program has it open even for an instant. A virus scanner, a backup tool or a viewer refreshing its display is enough to make the replace or copy give up, so the user's copy can stay stale. Brief readers like these should not stop a replacement. Only a file that stays held open should be left untouched.

Today ReplaceWithTemporary and CopyThroughTemporary each call HoldOf(target) once. Anything other than FileHold::Free makes them return false. That single look can't tell a scanner that has the file open for a few milliseconds from a program that keeps it open. So a momentary reader causes a skipped copy, and the next chance to replace it may be far off. My plan is a small wrapper, HoldOfAfterBriefReaders. If HoldOf reports Held, it sleeps 25 ms and looks again, up to five looks in total, which is about a tenth of a second of waiting at most. It stops as soon as the answer is not Held. Refused is not retried, because that isn't a sharing conflict and waiting won't change it. Free costs nothing extra. I'm keeping the check in the wrapper rather than adding a retry loop around MoveFileExW or CopyFileW. That way the "leave a held file alone" contract stays in one place, and both callers behave the same way.

The header comments for both functions need to say "held longer than a moment". A new test should open RECORDS.csv with shared read, close the handle from another thread after 40 ms, and expect CopyToUserFile to succeed with the new contents. The existing test, where the file stays held and the copy is skipped, should keep passing.